The command-line renderer takes a scene file and an output image path, and it will overwrite whatever file that path names. If the output path is the scene file itself, or a texture or background image the scene loads, the user's input is destroyed. This can happen even when the path is spelled differently, for example with "/./" or a doubled slash. The renderer should refuse such an output with status 1. It should print a Portuguese message naming the path and saying why, and it should leave every input untouched. Writing over an unrelated earlier picture must still work.

Today glintcmd probably opens the output path for writing without comparing it to anything the scene read. The scene reader, though, can now tell whether a name refers to the scene file or to an image it opened, going by the file system and not by spelling. sceReadFrom returns SCENE_FILE or SCENE_IMAGE, or 0 otherwise. That covers symlinks, hard links, "/./" and images the reader opened and then dropped. Comparing strings in glintcmd would miss all of those, so I'll ask the scene instead.

The check should run after the scene has been read and echoed, because it needs the loaded scene. It should run before any rendering or timing, so a refused run costs nothing and prints nothing past the echo but the message. The two messages are "e o proprio cenario" and "e uma imagem lida pelo cenario", wrapped as "Impossivel gravar '<path>': …!". The path is quoted exactly as the user typed it. The exit status is 1, which matches the unwritable-image case. A nonexistent output or a directory gives 0, so ordinary new files and other existing files go through unchanged.

The test builds a scene whose material uses tex.ppm. It tries the scene itself as "dir/./s.gsc" and the texture as "dir//tex.ppm". For each, it checks that the status is 1, that the output ends with the scene echo's last line followed by the message, and that both files still hold their original bytes. It then confirms that an existing unrelated out.ppm is overwritten with a 4×3 P6 header.